Services registered through RegisterService or ActivateService live only inside the calling process. No other process can find them, use them or deregister them, and they unload when that process exits. On a booted device, services should be shared across processes and outlive the process that registered them, the way the device behaves. Boot-time services should load once, and all services should stop cleanly at shutdown.

Today each process keeps its own ServicesHost, and a ServiceReference carries only an id into that local host. To share services, the device host daemon has to own one ServicesHost, and processes have to reach it over the existing host connection. That means this message enum needs new request types on the host side of the protocol: register (prefix, index, dll, context), activate by registration key, deregister by id, and look up a handle by device name such as "SMC0:". Each of these but deregister answers with a u64 id. Services run on host workers and can block, so I am also adding a notice that the host's own process sends to the host when answers are ready. This keeps the server loop from blocking on a slow _Init or _Deinit.

Ids have to be u64 because they are the host's ids, and the 0x04xx range keeps them apart from the delivery messages. A process still falls back to its own host when no device host runs. That is why ServiceReference gains an onDevice flag. Services whose _Init calls back into these functions need care to avoid a deadlock. Tests should pin down cross-process visibility, survival after the registering process exits, boot loading, and reverse-order deinit at shutdown, including a _Deinit that hangs.